When a device is re-saved and the insert of the new row fails (for example, a trigger refuses it), the existing row for that device has already been deleted. The device configuration is lost. A failed save should leave the previous row intact, and the next save of that device should still work normally.

SaveDevice sends one Exec call that holds two statements. It first deletes the 'Interface.Config.Devices' row for the DeviceID, then inserts the new row with the name, compact config text and rBox text bound as parameters. The delete runs and takes effect before the insert. So if the insert aborts, for instance because a BEFORE INSERT trigger raises, the old row is already gone and the function just returns false. I could try to swap in a single INSERT OR REPLACE, but that depends on how the table's key is defined, which I would still have to check. Wrapping the existing delete+insert in a transaction is direct and keeps the statement as it is.

The project has a transaction helper in sql_transaction.h, TSQLTransaction. I construct it over *this, return false if IsActive() says it did not start, and return false if Exec fails. I commit only on success. I am relying on the helper's destructor to roll back, which I should confirm, so the connection is free for the next save. The test saves device 3, adds a refusing trigger, and expects the save to fail with the old name and config still present. A later save with a different name must then succeed.